When the serial port closes, or the device vanishes, during an operation wait, the window ends the wait silently but leaves the command buttons disabled. A pending Write flag also lingers, so the next Read reports a Write success. The buttons should come back, and the stale write state should clear.

Today OperationWait disables the command buttons up front. If hooks.readerRunning() turns false, either inside the polling loop or just after an answer arrives, it returns OperationOutcome::Abandoned straight away. Only the answered path re-enables the buttons and clears flags.writePending. So an abandoned wait leaves the window busy, and nothing later frees it except, probably, a following Read's answer. A leftover writePending also makes that Read show the write-succeeded text. I'll route both early returns through one local abandon step. It clears writePending, re-enables the buttons, and returns Abandoned, still with no message. I prefer one place to copying two statements into two returns.

The tests in this file should pin down two cases. A port closed mid-wait should produce the calls "buttons:off" and then "buttons:on". A port closed just as the answer arrives, with writePending set, should produce the same calls and leave writePending false afterwards. No message should appear in either case.